The session server talks only through one process-wide serial link, which is reached through free functions and a global host that has to be set beforehand. Because of this, two sessions cannot have separate links, and tests must wire up global state. Each server should own its link, either one it is given or one made for this machine's ports. Callers and tests should reach that link through the server.

Today TXModemServer keeps a TSessionHost reference but no link. Everything touching the wire goes through free functions from the comm_port header: ChangeSpeed, CurrentTiming, OpenComm, ReadComm, SetShortTimeouts and CommPort(). RunTransfer finds its host through LinkHost(), so the Packets fixture has to call SetLinkHost before it builds a server and clear it again on teardown. That global is the coupling I want to remove. I'm giving the constructor an optional std::unique_ptr<TLink>, storing it in link_, and exposing it through Link(). I keep the parameter defaulted so existing construction sites like TXModemServer(host) still compile. A null argument should mean a link over this machine's ports. The constructor body has to build one in that case, or Link() dereferences null.

The transfer classes now take the link as their first argument, as in TYModemRX(*link_, ...), TYModemTX and TSRX. Timing comes from link_->Timing(), and speed changes go through link_->ChangeSpeed. RunTransfer asks thread.Link().Host(), so each link probably needs to know its host, which the constructor has to hand over. Other callers of the old free functions still need a look. The tests should pin down that opening and reading go through server->Link() without SetLinkHost. They should also check that after the ROM stream, server->Link().IsOpen() is false.